Subsystem windows get registered before the main window exists, so they only see it through a raw pointer that is null at registration time. They also have no way to reach the network pinger. Registrations need a stable main-window handle they can hold from the start, plus the pinger, so that probe windows can be built.

Right now Program builds AppServices with the context, the registry and a null MainWindowAccess pointer. showMainWindow assigns that pointer once MDIFrmUtama exists. Any registration lambda that copied the pointer instead of going through the struct ends up holding null. There is also no Pinger in the services at all. I'd rather give AppServices a MainWindowProxy member that registrations can keep by reference from the beginning. showMainWindow points it at the real window with setTarget, and the destructor clears the target before m_mainWindow is reset, so nothing forwards to a destroyed window during teardown. An alternative would be to delay registration until after the window is built, but the sign-in runner has to exist before MDIFrmUtama is constructed, so that ordering doesn't work.

Program gains an IcmpPinger member, which AppServices takes by reference. Because of that, m_pinger must be declared before m_services, and it is. The proxy's calls before a target is set still need a decision, probably a harmless no-op. A test should cover forwarding after setTarget and the cleared target after destruction.